In the theme picker, choosing a theme flips the rows instantly. The newly chosen row jumps to the accent outline and checkmark, and the previously selected row drops back to the plain look in the same frame. The rest of the picker already moves on a spring, so this hard switch feels abrupt and out of place. The selection change should settle smoothly. The outline colour, outline width and mark should ease between the unselected and selected looks on the picker's spring. A row that is off screen, or that is created already selected, should simply show its final state.

Today `ThemePickerRow` reacts to `ThemeManager::themeIDChanged` by calling `updateGeometry()` and `update()`. `paintEvent` then draws whatever the current state is. It strokes the row with `strokeColour()` and `strokeWidth()` and calls `paintMark` with `isSelected()` and `markColour()`. Selection is a boolean read at paint time, so there is no in-between state to draw. That is why the change is instant.

I want a continuous value per row, `m_selection`, running from 0 for not selected to 1 for selected. Paint reads this value, not the boolean. In the constructor I set it from `isSelected()`, so a freshly built row starts settled. When the theme changes, a new `animateSelection()` drives it toward the new target with a `SpringAnimation` built from `StyleKit::pickerSpring`, so the motion matches the rest of the picker. The `valueChanged` handler writes `m_selection` and calls `update()`.

In paint I clamp the value to [0, 1] first, because a spring can overshoot past its end points. I then interpolate the stroke colour per channel, alpha included, from `Brand::glassStroke()` to `Brand::green()`, and the stroke width from 1 to 2. For the mark I draw the unselected mark with its ink opacity scaled by (1 − k), and cross-fade the green selected mark in at opacity k. A plain on/off swap at the midpoint would pop. The existing `markColour()`/`strokeColour()` accessors stay as the settled values, and their header comment should say so rather than "as drawn now".

There are some edge cases. A rapid second selection must not fight the first animation. So I stop any running animation and `deleteLater` it, tracked through a `QPointer<QVariantAnimation>` so a self-deleted animation reads as null. The new spring starts from the current `m_selection`, not from 0 or 1, so a reversal mid-flight stays continuous. If the row is not visible, or the value already equals the target, I just snap and repaint. An animation that nobody sees is wasted work and would leave rows mid-state when shown. The animation uses `DeleteWhenStopped` and is parented to the row, so it cannot outlive the row.

Tests should check a few things. A row constructed for the current theme has the full accent state immediately. Selecting another theme while the picker is hidden snaps both rows at once. While visible, the value moves toward the target and ends exactly at 1 or 0. Retargeting mid-animation leaves only one live animation.